Appending to an option list whose array the caller supplied (a plain array of its own, not a block from one of our pools) fails today: zaddlst reports a pool error and refuses. Callers that seed a list with a few values of their own then cannot extend it. Such a list should instead be taken over: the existing values are kept in a fresh array from the proper pool, the new value is appended, and the caller's array is left untouched. Slots are 8-byte values, so any other slot size should be refused.

Right now zaddlst accepts any slot size from 1 up to kLargestSlot. When the list already has an array, it asks holder which pool owns it. If no pool does, or the array is not the start of a live block, it calls impl.pool_error and returns kListRefused. Only a list with no array at all gets one from the pool that holds the list, falling back to impl.task_pool. So a list that points at the caller's own storage, like a stack array of doubles, is a dead end even though its contents are perfectly valid.

I want "not our block" to mean "needs a new array", not "error". I'll compute one flag, own, that is true only when holder finds a pool and the block starts exactly at the array. When own is false, whether there is no array or a foreign one, the pool comes from the list's holder or the task pool, just as the empty case does now. When the array is copied into the fresh allocation, the two cases differ. For an owned array I keep copying min(used, bytes), because a caller may have changed the count and the block may be shorter than it suggests. For a foreign array I have no block size to clamp against, so I copy used bytes and trust the count. Only an owned array is released. The caller's memory must never go back to a pool. The branch that decides whether to grow should probably be taken whenever own is false, even if bytes looks large enough, and I need to check that.

I am also tightening size to exactly kSlotSize, 8. Every list element is probably read back as an 8-byte value, and taking over a foreign array means reading count slots of the caller's memory. A fixed slot width keeps that read well defined. So the range check gives way to an equality check, and the copy and zero-fill use the constant. Callers passing other sizes will now get kListRefused, so any such callers elsewhere need a look.

The test should seed a list with a two-element caller array holding 7 and 8 and append a value. It should check that the returned index is 2, that the list's pointer has moved away from the caller's array, and that the list now reads 7, 8 and the new value. It should also check that the caller's array still holds its values and that no pool errors were recorded. The new array has to be released from the task pool at the end. The refusal check with size 0 becomes one with size 4, and the old expectation of one pool error for a stray array goes away.